The main window's controls still carry cryptic names such as txtTitle, txtPost, chkAssist, cmbSize and Label1, which say little about what each control is. Give them descriptive names and keep every tool and test that drives the window working, so the code is easier to read and maintain.

This small driver program builds the window and then types the two command-line arguments into it. It calls end(false) on Controls(*window).txtTitle and types arguments[1] there. It moves the cursor of txtPost to QTextCursor::End and types arguments[2]. Then it prints TYPED. The control set is being renamed in one pass: txtTitle becomes subjectEdit, txtPost becomes bodyEdit, and the same goes for the menus, combos, options and status panel. Once that happens, every caller of Controls(...) has to follow or it will stop compiling. Here only the two editors are touched, so I swap in subjectEdit and bodyEdit and keep the calls and their order exactly as they are.

I won't add compatibility aliases for the old names. That would leave two vocabularies side by side and defeat the point of the rename. The test suites for writing help, the main window and edit commands need the same substitution. So do object-name lookups such as the language actions, whose prefix changes from mnuLanguage_ to languageAction_. I still need to search the whole project for any remaining txt, cmb, chk, mnu or StatusPanels references. The existing tests should pass unchanged in behaviour. This driver should still print TYPED after entering both strings.